When one of our own short-lived windows (a panel, a menu or the selection overlay) covers a watched box that was never seen underneath, each check counts as unreadable. After a few checks the watch goes out of sight. Opening a menu should not lose a watch. The watch should just wait until the panel goes away.

A second problem: when sight comes back after a box could not be read, the gap resets the reference. A change made in the meantime that still shows then goes unnoticed. It should be judged against the earlier reference.

Today, in WatchRunner::capture, an unpainted capture error just moves to the next check until ++sight_.unreadable reaches unreadableChecks. After that, captureFailed marks sight_.lost with lostWindow false. When the next picture arrives, look sees that windowBack is false and sets picture_.referenceGrid to the new grid. So a box hidden under a panel is soon reported as lost.

The capturer will start telling the two cases apart with a new CaptureError kind, coveredForNow, for boxes under our floating windows. That kind needs a description as well. In the runner I return next() for it right away and never count it, so it waits as long as the panel stays, much like a screen lock. I don't treat it as unpainted with a longer limit, because how long a menu stays open is unbounded and says nothing about whether the screen is readable.

For a box that stays unpainted until sight is lost, I record the fact in a new sight_.lostUnread flag, set in captureFailed's default branch when the error kind is unpainted. In look I consume it with std::exchange, next to lostWindow. If either is set, the old reference is kept. Nothing was read during the gap, so a change that shows afterwards is a real change. Other failures still reset the reference.

Tests should pin down several things. Floating-window cover yields coveredForNow and ordinary-window cover yields unpainted. Any number of coveredForNow checks never causes a loss. After an unpainted loss, a changed picture is judged as a change.